A customer hunting for the nearest free place among many candidates currently costs one full shortest-path search per candidate. Every search also allocates its working storage from scratch. Both add up on large waypoint graphs.

The waypoint graph should be able to search once from a start node and then give the shortest path to any number of targets. Each of those paths must be exactly what a single start-to-target query returns, ties included. Unknown, inactive or unreached nodes should give empty paths. Repeated searches should stop allocating unless the graph has grown.

Today `SearchFrom` builds its own `byIndex` and `edgesByIndex` vectors through `IndexForSearch` and a local `std::priority_queue` of (distance, label order) pairs on every call, then frees them. It stops as soon as it pops `goal`. Because `u == goal` can never hold for a real node when `goal` is null, passing `nullptr` already runs the search to exhaustion. After that run, every reached node holds its distance and parent, so the search itself needs no new mode, only an entry point and a way to read the results back.

For the allocations, I'll keep the scratch as members: `searchNodes`, `searchEdges` and a `searchOpen` vector used as a heap. Each search clears them instead of constructing them. `std::push_heap`/`std::pop_heap` with `std::greater<OpenEntry>` give the same min-first ordering on (distance, label order) that the priority queue gave. The stale-entry skip and the order in which nodes close therefore stay the same, and so does tie-breaking. `<queue>` is then no longer needed. The header gains `OpenEntry` and the three vectors.

The new search entry resets first, so a failed call leaves nothing stale behind. It then looks the start up by label in `nodeList` and searches only if that node exists and is active. A null, unknown or inactive start therefore reaches nothing, not even itself. The trace is const. It looks the target up by label, returns empty if it is unknown or still `Unreached`, and otherwise follows `parent` from target back to start. The walk is bounded by the node count, as `TracePath` is, and puts the target first, matching how `GetShortestPath` orders its path. The results only hold until the next search. I should check that `ResetSearch` really clears distance, parent and `searchClosed` for every node. The trace probably relies on that.

The test should compare each traced path against `GetShortestPath` from the same start on a graph with equal-cost alternatives, so that label-order tie-breaking is pinned. It should also check that a target reachable only through an inactive node comes back empty, and that an inactive or null start gives empty traces. Separately, the customer behaviour steps to a neighbour with `SetPath`, which runs a whole search for a single link. A plain step setter avoids that, since a first link of a shortest walk is already the cheapest way there. A benchmark comparing per-target searches against one search for 40 targets shows whether any of this pays off.